The end-to-end test for installing the PDF reader from the disc does not exercise what a user actually does. It launches the disc's installer program directly, not through the viewer's "install reader" button, and it never restarts the viewer module before checking the result. The test should follow the real path: the viewer offers the button when no reader exists, clicking it runs the installer, the program ends, and the next start finds the newly installed reader.

Today the test sets XDG_DATA_HOME to a temporary data folder and calls platform::StartProgram(READER_SETUP) itself. It then waits up to 20000 ms for libtavo-pdfreader.so to show up under tavo/plugins, and then waits for it to reach the size of the plugin in READER_PLUGIN_DIR. The comment calls this "started as the button starts it", but the button is never involved, so a broken button handler or a wrong installer path in the viewer would go unnoticed. The module is also not stopped and started between the install and the "next start" checks, so state from the first run could leak into the second.

I will clear the plugin folder with UsePluginFolder(QString()) so that no reader is present, and set docviewer::ReaderSetupPath to READER_SETUP so the button launches the real installer. In a scoped block I create a Manual() document, show the viewer, wait for Btn_InstalAcrobat to become visible, click it, expect the viewer to hide, and call FormClose. The existing wait for the installed file stays. After it I call StopViewerModule and StartViewerModule to stand for the program ending and starting again, so the later checks see a truly fresh start.